Two spots in the unit tests break from the project's formatting style. The FloatFifo drain expectation has a space between the vector type and its braced list. The FramesForSeconds case table packs several cases per line in hand-aligned columns. They should match the formatter's output so format checks pass and later diffs stay clean.

This is purely cosmetic. Nothing about test behaviour changes. In the FloatFifo wraparound test, the expected vector is written as "std::vector<float> { 3, 4, ... }" with a space before the brace. The formatter puts the braced initializer directly after the type, so I close that gap. In FramesForSeconds, the cases array has six entries spread over two lines with manual column padding, followed by a final case on its own line. That mix of styles probably came from an older formatter run or hand editing. I could re-pad the columns instead, but they would drift again as soon as someone adds a case.

One case per line matches the lone trailing entry, keeps the trailing comma, and makes each case easy to scan and change on its own. I have to keep every value, and the order of the values, exactly as they are: seconds, sample rate and expected frames, covering 0.4, 3.0, 2.5, 0.5, 0.0 and 0.0001. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean on this file.